Pictures embedded as enhanced metafiles (EMF) load into the editor but are never drawn, unlike Windows metafiles and bitmaps. Metafile pictures also change size a little each time a document is loaded and saved again, so after a few round trips they no longer match what the author set. I want EMF pictures to render like WMF ones. I want a WMF or EMF picture's displayed size to survive loading and saving unchanged whenever the file's stated size fits its scale. Bitmap-style pictures should behave as they do now.

Two separate gaps show up in the picture code. First, `RenderObjectPicture` has a case for `pkWmf` that calls `WmfRender`, and cases for DIB, PNG and JPEG, but none for `pkEmf`. An EMF picture gets through reading, since the reader maps `\emfblip` to `pkEmf`, yet nothing ever draws it. The EMF renderer is declared in the Emf header, which the RTF reader also includes. So I add the include here and give `pkEmf` its own case calling `EmfRender` with the data span and target size, the same way WMF is handled.

Second, the size drift. `MakePictureFormat` takes the natural size in twips, multiplies by `scaleX`/`scaleY` with truncating integer division, converts to HIMETRIC and stores that as `ExtentX`/`ExtentY`. For metafile picture blocks, `\picw` and `\pich` already carry the displayed size in HIMETRIC, and `\picscalex`/`\picscaley` are only a whole percent rounded from it. Rebuilding the size from the rounded percent and then truncating loses a little on every round trip. I switch the multiplications to `MulDiv` so they round instead of truncate. I also trust the stored extent for WMF and EMF whenever it is consistent with the scale, and derive the twip width and height from that extent.

I could always take `\picw`/`\pich` as the displayed size, but writers do not agree on what those fields mean. Trusting them blindly would let a mismatched value resize pictures the user never touched. So a small helper checks that the extent is positive and lies within about half a percent of the scaled natural size in HIMETRIC, plus 2 units of slack for conversion rounding. It does the arithmetic in 64 bits so large values do not overflow. Both axes must agree; otherwise the computed size stands. Zero or negative `PicW`/`PicH` fail the check and fall back. Bitmap kinds keep the computed path.

Tests should cover these cases. A WMF whose `\picw` differs slightly from natural times the rounded percent should keep its exact extent across load and save. A `\picw` far from what the scale implies should be ignored. A non-positive value should fall back to the computed size. An EMF picture should render to a non-empty image. The writer side probably still needs a look to confirm it saves `ExtentX`/`ExtentY` back as `\picw`/`\pich`.